Tests currently find fixtures, the build folder and the source tree through compile-time macros (QV_FIXTURES, QV_BINARY_DIR, QV_SOURCE_DIR). Each test file depends on those definitions reaching it. Tests should get these locations from one shared place, so the paths are defined once and every suite finds its files the same way.

Here the round-trip tests build their fixture root by wrapping QV_FIXTURES in fs::path and joining the case's folder. One test normalizes the result lexically before opening every project there. The other copies the tree into a scratch folder first. Other suites use QV_FIXTURES, QV_BINARY_DIR and QV_SOURCE_DIR the same way for the corpus, the hostile fixtures, scratch build folders, the shipped database and the documents. Each such file relies on the build system handing it the macro, so the locations are set up in many places.

I want one support header, tests/support/BuildPaths.h, with test_support::FixturesDir(), BinaryDir() and SourceDir(). Each call site swaps the macro for a call and keeps its joins and lexically_normal as they are. Wrapping the result in fs::path or std::string probably still works, but depends on the return type, which I need to check. Every test that touches a macro needs the include. Afterwards, grepping for a leftover QV_ use, along with the existing round-trip and corpus tests, should show the paths resolve as before.